The skin-art tool draws, writes and checks the skin pictures, but the program still has no icon drawn in the same style as those pictures. We want each run of the tool to also produce the application's icon, in that style, under an icons folder in the output directory, so the skins and the icon always match.

Right now main parses OUTDIR and the optional --skins and --preview options. It then draws the art set, runs checkDrawn, calls writePictures, and runs checkWritten. Only when --preview is set does it call writePreviews. Last, it prints a line saying it wrote and checked the skin pictures. Nothing in the flow produces an icon. I'll add an AppIcon module under tools/skinart and call it from main with outDir plus "/icons". That keeps the icon drawing in its own unit next to Preview and SelfCheck and out of main.

The icon doesn't depend on the loaded skin art, so the call takes only the directory. It goes after checkWritten, so a failed check stops the run before any icon is written, and before the optional previews. Failures should throw KorvelError so the existing catch reports them. I still need to check whether the icons subdirectory has to be created. I'll update the usage comment and the final message to mention icons. A test should confirm the icon files appear under icons/ and decode.